Downloading a month's documents through the main window is slow to show anything. Today nothing happens until the server's whole answer has arrived, and only then are the rows written and the progress painted. Servers that announce their rows up front could let us list and write documents while the answer is still coming in, with the window painting progress as it goes. When the server does not announce its rows, or no early receiver is supplied, the download should keep working exactly as it does today.

Right now TFmMain::SelectStream first returns nullptr if enderecoInvalido_ is set. Otherwise it runs consulta_.SelectStream on a separate thread and waits in a local QEventLoop. The download reads the rows on the window's thread only after the full answer has arrived. The ConsultaRemota interface is gaining an optional cloud::EarlyRows* parameter, and ConsultaComSessao and ConsultaNaNuvem pass it on to helper_.ReceberResposta. The window's override has to accept the same parameter, and something has to bring early rows back onto the window's thread. EarlyRows is probably invoked on the receiving thread, and the Gravacao visitor paints and writes files, so its calls must not run there.

I plan to wrap the caller's receiver in a download::RepasseAoChegar, which queues the early rows for delivery on another thread. The query thread receives with that wrapper and calls Terminar once the answer is in. On the window's thread I loop on Entregar with a 20 ms wait, so queued rows reach the real receiver here. Between deliveries I call processEvents, excluding user input, so painting keeps happening while the user cannot start a second action. Then I join the query thread and hand back the response combined with the wrapper through ComRepasse, probably so the wrapper lives as long as the answer. When aoChegar is null the old QEventLoop path stays as it is.

Tests should check three things. Rows reach the receiver on the calling thread, in order. The loop ends, and the thread is joined, even when the query fails and resposta is null. ConfirmarAntecipada reports whether the rows delivered early were exactly the answer's rows.